When guest code touches memory it should not, the fault report should name the exact instruction and address. Today exact eip depends on an empty read/write hook on page 0, which probably forces every guest access through a slower path. I want faults caught through paging instead, reported with the faulting eip and address. A later run after a faulting one must also report its own fault cleanly, not trip over state left behind.

Right now `map` calls `uc_mem_map` directly, and bad accesses surface through the `UC_HOOK_MEM_INVALID` hook. To keep eip exact, `install_hooks` adds a read/write hook on page 0 that never fires; its comment says that without it a fault reports the start of the translated block. There is also a `drop_translations` helper. I want the engine's paging to do the work. An `AddressSpace` will own the mappings, `map` will go through it, and `GuestMemory` will take it too. That means `address_space_` must be declared before `memory_`, since members initialise in declaration order. A bad access then becomes a page fault (vector 14). I record its eip and address in `page_fault_`, and after `uc_emu_start` (and `step_to_limit`) `report_page_fault` builds the result unless a host error already stands. To tell what kind of access faulted, I run the faulting instruction again with `replaying_` set. The page-0 hook and `drop_translations` go away.

The engine never delivers the exception. After one fault the CPU is left mid-exception, and the next fault would be taken as a double fault. So I snapshot the CPU as paging left it in `reset_state_` and restore it at the top of `reset_cpu`. Tests should pin down an exact eip for a fault in the middle of a block, the faulting address, and two faulting runs in a row that both report plain page faults. Call setup now uses `layout::kReturnAddress`, which needs a look in the layout code.